The enum values in the net code, such as RowOutcome, the request Error and HttpGetError, use bare CamelCase names like Body or TooLarge. That breaks the project's convention that enumerators take a k prefix. Rename them all to the kName form and update every user, so the code reads the same way throughout.

Today RowOutcome lists Skipped, Body, Empty, NoAnswer, TooLarge and WriteFailed, and the request Error enum lists None, BadUrl, TooLarge, Body and the rest without a prefix. These bare names also sit awkwardly next to ordinary words. Error::None and Error::Body, for instance, read like general identifiers rather than constants. The fix is a pure rename to kSkipped, kBody, kNone, kTooLarge and so on. Each comment stays with its value, and the order and meaning of the values do not change, so behaviour is unaffected.

Because these are scoped enums, every use is qualified. A compile pass will therefore catch any spot I miss, but I still have to touch every place that names a value. That means FetchRow, the kSkipped default in DownloadList, the HttpGet tests and this list-download test, which checks the six-row outcome vector. HttpGetError needs the same treatment, and its declaration probably lives elsewhere and still needs a look. No new test is needed. The existing expectations, such as kBody, kTooLarge, kWriteFailed, kSkipped, kBody, kTooLarge for this case, should pass unchanged apart from the spelling.